The helper that makes SIGTERM and SIGINT close open preview windows lives inside the toolkit's command header. That ties a general GUI behaviour to one tool. It should sit in a shared GUI platform place, so the article-list view and gdi commands, and other programs, can reuse it.

Right now CloseWindowsOnTerminationSignal is an inline function in the toolkit namespace, in the header that also holds RunReport. It opens a pipe and uses a QSocketNotifier on qApp to read from it. Its signal handler writes one byte to the pipe, and the notifier slot then calls QApplication::closeAllWindows. Because of this, the header pulls in QSocketNotifier, csignal and unistd.h, even though nothing else in it needs them. I am moving the function into a gui namespace under platform/gui/termination.h. The toolkit header drops it and those includes. In article-list I include the new header and call gui::CloseWindowsOnTerminationSignal, only for "view" and "gdi", as before.

The body should move unchanged. That keeps the static pipe guard, so a second call does nothing. It also keeps SA_RESTART and the self-pipe pattern, which does only a write() inside the handler. Other toolkit commands that call the old unqualified name probably need the same edit, and I still need to search for them. For a test: send SIGTERM to a running view command and check that the window closes and the command exits the same way as when the user closes it.